The table window builds and owns far more than it draws: the core table, the training-mode play checker, the deposit window and the table's clock, and it wires them to the game's ports itself. So a window test cannot put a table window on a test game without bringing all of that along. The window also keeps to itself what it is in the middle of, such as a tour running or drills open, so the presenter, the tours and the start-up hints cannot see it. I want the table and what shows it assembled outside the window, one record of window activity shared by all the windows, and no start-up hints while a tour runs.

Today the program makes the table window with `std::make_unique<frmMain>(*game_)` and leans on it for everything table-related. The window's header pulls in the old table-only input guard and the Qt clock, and it forward-declares `TableChecker` and `QtGamblerWindow`, so the window probably creates the table, the checker, the deposit window and the clock itself and connects them to the game. The program then hangs guide behaviour on the window through `OnEscape`, which stops and hides the presenter, and `GuideVisible`, which asks the wizard whether it is visible. The presenter only gets the window as a parent, and the tours get the window.

The need is twofold. First, the assembly is trapped inside `frmMain`, so nothing can build "a table window on a game" without going through the window's own wiring. Second, the guard that knows a tour is running or drills are open belongs to the table window alone. The presenter, the tours and `ShowStartupHints` all need to know, and the game and the table need to react: music kept quiet and questions held during a tour, statistics paused and hand totals held while drills are open.

I will pull the assembly into a small owner, `TableParts`, which sits beside `QtSoundPlayer` and builds the window, the `Table`, the `TableChecker` and the `QtGamblerWindow` in dependency order. It gives the table its play checker and deposit window, calls `UseTable` on the window, fills `Ports` with the cards, the shoe, the clock and the table, and calls `game.Connect`. It also fills the guard's `OnTour` and `OnDrills` hooks, so the guard reports window state without knowing about the game or the table. The guard moves to `ui/widgets/InputGuard.h` and becomes a member of `Program`, declared right after `game_` and before `table_`, so it is borrowed by reference and outlives every user. I could have kept the window as the owner and only exposed its guard. But then a window test would still drag in the whole table, and the presenter would depend on the window just to read state that all windows share.

Destruction order matters. The hooks capture `this` and `game`, so the `TableParts` destructor clears `OnTour` and `OnDrills`, then resets the window explicitly before the members unwind. The window's handlers reach the table, so the window has to go while the table still exists. `Program::~Program` now resets `table_` where it used to reset `window_`. That keeps the rule that the window goes before the presenter and the wizard, which it reaches while closing.

The wiring in `Program` changes with this. `Window()` forwards to `table_->Window()`, and every `window_->` use in `Start` and `PrepareMediaAfterShow` goes through it. `StopGuide` and `GuideVisible` move onto the guard. `MessagePresenter` and `WizardTours` take the guard in their constructors. The presenter gets a `TablePoint` callback that maps table points through `TablePointToGlobal`, so it no longer needs the window's internals. `ShowStartupHints` gets `!guard_.TourRunning()` so hints stay away during a tour. The window header drops `ShadowLabel` and `ShoeGauge` into their own widget headers, and the window source loses the now-unused includes. `frmMain`'s constructor also needs the guard, and other callers of the old constructor still need a look.

Tests should cover several things. A window test should build `TableParts` on a test game and find the table connected to the game's ports. Toggling `OnTour` should quiet the music and hold the table's questions, and toggling `OnDrills` should pause statistics and hold hand totals. Start-up hints should not appear while a tour is running. Tearing down `TableParts`, or the whole `Program`, should not call a cleared hook or touch a destroyed table.